When a Facebook login is cancelled or fails before any profile loads, the spinner stops but the name line on the dark card keeps its old text. It still looks as if the login is under way behind the alert. Other dead ends, such as a refused profile or a profile deadline, already say "Login Failed" there. A cancelled login should read "Login Cancelled", and a failed one "Login Failed", so the card never contradicts the alert.

Right now `fbDidNotLogin` hides network activity, stops `loadingIndicator_` and shows the alert, but it never touches `lblTwitterName_`. Whatever the name line said while the login was starting stays on screen once the alert is dismissed. Two other paths already handle this correctly. The refused-profile branch of `requestDidFailWithError` (when `loggedInForProfile_` is set) and `profileTimedOut` both stop the spinner and set "Login Failed". Each one repeats the same two statements. Rather than add a third copy into `fbDidNotLogin`, I'll give the three paths one private helper, `showLoginEnded(why)`. It stops the indicator and writes the reason into the name line. That keeps the spinner and the label from drifting apart again. The helper takes the text as an argument because the wording differs: `cancelled` picks "Login Cancelled" and otherwise the text is "Login Failed". The alert text in each path stays as it is. The header needs the new declaration next to `profileTimedOut`.

For tests, the refused-profile test already checks the label's text and that it is visible, with white letters. I'll move that check into a fixture helper so the cancel test can reuse it. I'll also make it require the label to sit mostly on dark pixels, so the white text is on the dark card and not on the pale paper. The cancelled-login test should then expect "Login Cancelled" once the alert is dismissed, alongside the existing single login-page count. It should also take a documentation screenshot of that state.